The certificate's GOST public-key accessors take a generic big/little endian flag. That flag does not say what the caller actually wants: the key bytes as the certificate carries them, or each half reversed into the layout our key store works with. Callers should instead choose between those two named layouts, and the results should stay byte-for-byte the same.

Today X509::gostPublicKey(Endian) pulls the key out of the subjectPublicKeyInfo bit string, unwrapping the first element if it is a SEQUENCE. With Endian::BIG it reverses each half in place, splitting at bytes.size() / 2. publicKey(Endian) only forwards the flag on the GOST branch; for RSA it returns rsaPublicKey() and ignores the flag. The trouble is the name. The certificate keeps each coordinate little-endian, so "BIG" really means "the order the store uses". The key store's new publicKey works in store order versus X.509 order, and digest order becomes a separate concept there. Sharing one Endian type between digests and keys would blur those meanings. So I am adding a key-specific order, with STORE in place of BIG and X509 in place of LITTLE, and keeping the reversal logic exactly as it is.

The header comment, the tests and the fuzzer all call these methods and have to switch over. The tests should pin down that STORE yields the X and Y coordinates as openssl prints them, and that X509 yields them reversed. They should also check that publicKey in STORE order equals the X509 key after reverseVelmo2, that the RSA key is identical whatever order is asked for, and that SubjectPublicKeyInfo built from the X509 order still matches openssl's pubout encoding.